When the headless measurement runs as a systemd service, a meter that is not yet plugged in, or not yet permitted, makes the start fail and the service exits. I want to be able to ask it to wait for such a device the same way it waits for a lost line. systemd should also learn when the service is ready and see a short status: the readings counted so far, or what it is waiting for.

Today TOhneFenster::Starten calls messung_->Beginnen(lmWTW, true). If the port does not open, TMessung undoes the start and throws, and the headless run reports the error and returns 1. The wait machinery already exists in TMessung for a lost line, so the plan is to pass a third argument through Beginnen that starts the same wait from the beginning. Writing a separate retry loop in the headless class would duplicate it. TOhneFensterOptionen therefore gets a Warten flag, copied from the command line's --wait.

The start message should say "wartet auf" with WarteGrund instead of "läuft". For systemd I keep a TDienstMelder member and report Bereit after the start message and Endet in Beenden. DienstStatus sends either the wait reason or a count of readings, which the member messwerte_ holds. It is refreshed for each reading and on LeitungGeaendert, and it does nothing when no notify socket is active. Errors from the notifier go through Melden. A test should pin down the behaviour at the start: with ENOENT the measurement waits, WarteGrund reads "Gerät nicht vorhanden", Unterbrechungen stays 0, and a later successful reconnect delivers readings.